The halvarin-grp tool's summary line says "1 entry, 1 bytes of data" when an archive holds one byte. The entry count already agrees with its number ("1 entry", "9 entries"), but the byte count does not. The byte count should read "1 byte" when it is one, so the output reads correctly.

The summary for a sound archive already picks "entry" or "entries" from the count. The byte count always gets "bytes", even for one. That is why the test NamesPrintedCannotDriveTheTerminalOrForgeALine expects ": sound: 1 entry, 1 bytes of data" for a file written with kOne. The fix belongs in the code that formats this summary, which I still need to find in the tool's source. There the byte word should follow the same rule as the entry word: singular only when the value is exactly 1, plural otherwise, so zero still reads "0 bytes". I'd rather reuse whatever helper or branch already handles "entry" than add a second ad hoc one.

The expected string in this test then becomes ": sound: 1 entry, 1 byte of data\n". The forged name in the test still contains "0 bytes of data", and that part stays as it is because it comes from the filename, not from the byte count. Other tests or golden outputs that assert "1 bytes" probably need the same update, so I should search for them.